The logging tests depend on a process-wide variable table. Each test has to reset that global by hand before it builds a core, and a test that forgets picks up columns left behind by an earlier one. The core also carries things that are not its job, such as formatting time columns and producing status text, so the tests have to reach into it for them. The wanted state is that each core owns an injected variable table and that formatting lives apart from the core. Tests would then be isolated and simpler to write.

Right now this day-boundary logging test resets the shared `varlist` global to 255 columns before it builds a `core_driver`. It reads the record count with `record_counter.load()` on an exposed atomic. It formats date and time cells with `drv.core.time_text(t, 10)` and `time_text(t, 4)`, where 10 and 4 are unexplained numeric kinds. The test depends on hidden global state, and it uses magic numbers for what kind of time text it wants.

The core is moving to own a variable table that is passed in. `core_driver` probably builds one for itself, so the manual reset here is no longer needed and I drop it along with the `varlist.h` include. I should still check that the driver's table starts at the expected column count. Time formatting becomes a free function in `status_texts.h`. It takes a named `time_kind` (`date`, `clock`) and a UTC flag. The core no longer decides UTC on its own, so I pass `RecordUTC.load() != 0` explicitly. Elsewhere `record_counter` becomes an accessor, so the loops in this test call `record_counter()`.

Other test files need the same treatment. The window rig uses `rig.variables` and `load_device_description`. The worker tests build `variable_table variables(default_column_count)` and pass it to `sdi12_core`. The sim-bus rig calls `open_link()` without an argument. The existing checks have to keep pinning the same behaviour. The first record appears at once with no link. Each scheduled log time produces at least one new record. The date and time columns stay correct across midnight in both local and UTC modes.